When there is no temporary folder, opening a law document still reads the whole document file before giving up, which is wasted work for nothing it can use. The file should only be read once there is somewhere to copy it, with the same error messages as today.

Right now viewLawDocument calls FileSystem::readWholeFile on documentFile unconditionally and only then decides, in a chained ternary, what happened: an empty temporaryCopy gives the noTemporaryFolder failure, a failed read passes its error on, and otherwise SafeFile::replaceName writes the copy. The precedence is right, since the missing folder is reported first, but the read still happens even when its result is thrown away. The nested ternary with explicit Result<>(Failure{...}) wrapping also hides the order of checks.

I'll put the steps in a small lambda returning Result<>, with early returns: check the folder, then read, then replace. This skips the read when there is no folder and reads as plain sequential steps. An if-chain directly in the function would need a mutable Result, which the lambda avoids while copied stays const in an if-initialiser. The message box text and the early return do not change. A test should check that an empty temporaryCopy still reports noTemporaryFolder and never touches the document file, and that a missing document still shows the read error.